After an update, choosing to restart starts the new launcher right away while the old client is still shutting down. For a moment both clients run side by side, and the old one still has its alarm port open and threads running. The new client should start only once the old one has fully shut down.

Today processNewVersion asks whether to restart and, on yes, calls platform::startDetached on the launcher, then QCoreApplication::quit. So the launcher runs while main is still waiting on pool work and stopping device detection. The updater module is gaining a way to note the launcher and root instead of starting it, plus a static startRequestedRestart. In main, I will call that once stopDeviceDetection has returned, since by then the alarm port is closed and none of our threads remain. On the early path, where waitForPoolWork(kPoolWaitMs) fails, the client goes to ::_exit. If I skip the call there, the user gets no new client at all, so I call it before stopping the logger, even though pool tasks are still running.

The call has to do nothing when no restart was asked for, because main runs it on every shutdown. It also clears the pending entry, so calling it twice starts nothing twice. A bad launcher is better caught while the client can still run on, so the updater checks that the file exists and is executable before it quits. The test should confirm that nothing is started before startRequestedRestart runs, that exactly one start happens when it does, and that no restart is still requested afterwards.